Two programs can run over one program folder, each on its own database, and they share that folder's templates. Today each program writes its whole in-memory template back when it saves its configuration. A program that changed nothing therefore overwrites whatever another program wrote in the meantime. A program that did change something wipes out the other program's edits to fields it never touched. The wanted behaviour: a program that changed nothing leaves the template file alone, and one that changed something keeps the other's edits and adds its own, so neither program undoes the other.

Right now SaveConfiguration returns early only when the template did not load, is protected, or there is no config. Otherwise it calls SaveEditable with the whole of template_. Nothing records what the file held when this program read it, so the save cannot tell its own edits from stale values. The result is last writer wins over the entire template. That is the cause: the save lacks a baseline. I'll keep a savedTemplate_ set in LoadConfiguration right after template_ is assigned, and refresh it after each successful write. With that baseline, the first fix is cheap: if template_ equals savedTemplate_, return without touching the file.

When there are changes, I re-read the file, take what is on disk now, and for each slot in FieldNames, FieldTypes, ChoiceTrees and Features replace it only where this program's value differs from the baseline. This is a three-way merge per element. It means that when both programs changed the same slot, the one saving later wins that slot, and that seems acceptable. Another option is to refuse the save or prompt the user, but the existing prompter is meant for load problems, and the test expects no prompts. Indexing walks onDisk's size, so it relies on the three states having equally sized arrays. That probably holds because the template layout is fixed, but I should check that Load always produces the same sizes.

The read-modify-write must not interleave with another program's save. I'll take an exclusive flock on the program folder's directory descriptor, retrying on EINTR, and release it by closing the descriptor in the destructor. If open fails I carry on without the lock rather than fail the save. If the re-read throws a classlib::Exception, I write template_ as it stands, which is no worse than today. SaveEditable failures still propagate to the guard. The header comment needs to describe the new behaviour and the new member.

The test should first write a template, load it, replace the file with one that has a different FieldNames[1], and save without changes. The file must stay byte-identical to the other program's version. In a second run, after the same swap, it should change Features[0] and FieldNames[2], save, and check that FieldNames[1] from the other program survives next to both edits, with FieldNames[0] untouched and no prompts shown.